The interface is always in Russian, or follows the system locale, and the user has no way to choose its language. Let the user pick the interface language from the program's help menu: "as the system", Russian or English. The choice should be remembered between runs with the other appearance settings and take effect at the next start.

Today TSkinCfg holds the font, the seven panes' colours and three switches. It is stored in Skin.ini, section Main, one key per field, and a key table drives load, save and the tests. The language choice needs somewhere to persist. It is read before any window exists, when translations are installed right after the application object is made. Skin.ini is already read at start-up and already carries appearance, so I add a string field Language to TSkinCfg rather than start a separate settings file. An empty string means "as the system"; "ru" and "en" are the explicit choices. I put Language last in the key table because a new key goes at the end, and this keeps the file order of the existing keys.

The header comments change with it. The struct description now names the interface language, and the key count in the comments on SkinKeys and SaveSkinCfg goes from 23 to 24. The tests should pin down several things: the count of 24, a round trip that keeps "en", the exact written line "Language=" for the default, and that a missing key gives an empty string.